The code's layout is inconsistent and wastes vertical space. Short guards such as an early return, a one-call callback check or a single assignment each take two lines. Single-statement case labels spread over several lines. Trailing comments are aligned differently from one block to the next, and a double blank line sits in a header. This makes update-check and similar code harder to scan. The sources should be reformatted to one consistent, more compact style that the formatter reproduces on every run. Behaviour must not change.

Right now `UpdateCheck` puts every short conditional over two lines. Examples are the guard in `status` that calls `onStatus`, `if (busy()) return;` in `start`, the two checks in `stopTransfer`, the `cancelled_` early return in `controlFinished`, the `onChecked`, `onFileProgress` and `onSuccess` calls, and the `!part_` return in `removePart`. Each one is a trivial statement spread over two lines. That makes functions like `startDownload` and `downloadFinished` longer than their logic needs, and it hides the real control flow among the boilerplate.

The cause is the formatter style the project runs, not any one file. So I want to change the style once and let it reformat everything, rather than collapse lines by hand. The same pattern shows up elsewhere: the key/value `if`/`else if` chain in `parseUpdateControl`, the guards in `chartCellValue` and `leftAxisScale`, the case labels in `unsafeInName` and `SeriesPointerStyle`, and the one-line body of `lineChartMargin`. If I only hand-edit `UpdateCheck`, the next formatter run either undoes my edits or leaves the tree mixed. The style settings probably need to allow short ifs, short case labels and short functions on a single line. They also need to align trailing comments consistently within each block. That last setting is why the comments on `timeoutMs`, `limit_` and `stopped_`, and the ones on the `QChar::Other_*` cases, get new spacing. The stray double blank line before `namespace session` goes too.

Edge cases, mostly about the column limit. A statement only joins its condition if the joined line fits. The SHA-256 error return in `parseUpdateControl` is too long to fit, so it stays on two lines, and the formatter handles that without help. In `cancel`, the `reply_->abort()` call has a trailing comment about the part file. That comment has to stay with the statement once it moves up onto the `if` line, and it does. Brace-wrapped bodies, such as the `stopped_` check that calls `fail` and returns, keep their braces and several lines. Apart from short function bodies such as `lineChartMargin`, only braceless single statements get collapsed. The `metaDataChanged` lambda's early return collapses inside the lambda, and the long ternary passed to `stopTransfer` keeps its wrapping.

None of this changes meaning. No condition, comparison or order of statements moves. `if (!createPart()) return;` still exits before `hash_.reset()`. `compareVersions(...) <= 0` still reports no new version. `removeLeftovers` still runs only for a non-empty `downloadFolder`. The risk with a sweep like this is an accidental hand edit slipping in, so I'll apply the formatter without touching anything else. Then I'll check that the header's member declarations and defaults (`timeoutMs = 30000`, `maxBytes = MaxDownloadBytes`) keep the same values and differ only in whitespace.

Other files across the project will be reformatted by the same run. It is better to keep that as one pure-formatting change so history shows it as a single layout change and not mixed into real work. Any CI format check probably has to use the same style settings, otherwise it will flag every file at once. That still needs a look.

For testing, the existing update-check and chart tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that the formatting is stable: running the formatter a second time over the tree must produce no further changes. Once that holds, a format check can enforce the style from now on.